The hand-written Windows filters have their own pin base class, which implements the basic IPin methods itself: reference counting through the filter, ConnectedTo, ConnectionMediaType, QueryPinInfo and QueryDirection. It also keeps its own copy of the pin name and direction. The project already has a shared filter and pin base meant for this, so the same behaviour lives in two places and can drift apart. The sample renderer and the other filters built on these pins should sit on that shared base. Every pin should then answer these calls the same way, and the logic should be kept in one place.

Today the header declares a `BasePin` that derives straight from IPin and holds a `BaseFilter&`, the pin's name and its direction. It routes AddRef and Release to the filter and implements ConnectedTo, ConnectionMediaType, QueryPinInfo and QueryDirection on its own. On top of that sit the negotiation pieces: Disconnect, QueryAccept, EnumMediaTypes, the locked peer and the stored `OwnedMediaType`. `InputPin` adds IMemInputPin and writes its own QueryInterface. `OutputPin` has a QueryInterface too, and its own `ExtraInterface` hook for anything beyond IPin. All of that copies what the shared filter base in `media_filter.h` can already do for any pin.

My plan is to keep only what is specific to a connecting pin. The class becomes `ConnectionPin` and derives from the shared `BasePin`, built as `BasePin(filter, direction, name)`. The name, the direction, reference counting, QueryPinInfo, QueryDirection, ConnectedTo and ConnectionMediaType all move out of this file. What stays is the peer and the negotiated type under `pin_lock_`, because streaming runs on other threads while the graph connects and disconnects. `Peer()` and `CopyConnectionType()` become overrides of the base's virtuals, so the shared ConnectedTo and ConnectionMediaType can probably be built on them. The stored type switches from `OwnedMediaType` to the shared `MediaType`. I keep a reference to the `MediaFilter` as `owner_`, and add a small `FilterState()` helper so subclasses can ask the filter's state without reaching into it.

I could have kept the old class and only changed what it derives from. I'd rather not. That would leave the duplicated IPin methods in place next to the base's own versions, and it would not fix the drift. The shared base also already has an `ExtraInterface` hook. So `OutputPin` drops both its QueryInterface and its hook, and `InputPin` overrides the base hook to hand out IMemInputPin. `InputPin` derives from both the pin base and IMemInputPin, which gives it two IUnknown paths. So it still has to forward QueryInterface, AddRef and Release explicitly, now to `BasePin` rather than to the filter.

There are edge cases to keep. Disconnect must still return S_FALSE when there is no peer. `CopyConnectionType` must still give VFW_E_NOT_CONNECTED when unconnected, and the shared ConnectionMediaType probably needs to zero the caller's record in that case, as the old code did; I need to check that it does. The media type enumerator holds a `ComPtr<IPin>` to keep the filter alive and a raw pointer for `ProposedType()`, so its pointer type changes to `ConnectionPin*`. Its hand-rolled copy of a type, with the format block and `pUnk` reference, can become `CopyMediaType`. If that fails, it frees the record with `DeleteMediaType` and returns null.

Beyond this header, the implementation file has to rename the members and drop the removed methods. The sample renderer becomes a `MediaFilter`, and `PinAt` now returns `BasePin*`. Any other filter using these pins needs the same treatment, which I still need to look through. I should also confirm that the shared `BasePin` really declares `Peer`, `CopyConnectionType` and `ExtraInterface` as virtual, with matching signatures.

A test should check several things. QueryInterface on an input pin yields IPin and IMemInputPin, and an output pin refuses IMemInputPin. AddRef and Release on a pin keep the filter alive. QueryPinInfo returns the right name, direction and filter, and QueryDirection matches it. ConnectedTo and ConnectionMediaType return VFW_E_NOT_CONNECTED before connecting, and return the peer and the agreed type after. EnumMediaTypes hands out a copy that DeleteMediaType frees cleanly. Disconnect gives S_OK the first time and S_FALSE the second.